The effect block component exposes its state as public per-axis fields: xPlayStep, xControls, xSteps, xSequenceOn, padX, accentColour, bypassed, learning and viewMode. Tests and the chain controller read and write these directly. I want that state behind per-axis accessors so the block can change its internals without every caller following, and so X and Y are handled the same way instead of in duplicated pairs.

Today this editor test checks that the refresh reaches block 1 by reading main.chainView.blocks[1]->xPlayStep, first while the editor is on screen and paced by frames, then while it is off screen and paced by the timer. Other tests likewise reach into fields such as xControls, xSteps, padX, accentColour, bypassed and learning, and assign viewMode directly. The chain controller keeps separate X and Y members for the steps-dirty sets and the pad attachments, picked with ofAxis. It also has a BlockPicture struct that copies block state in order to compare it. That coupling is why the block can't be reshaped: any change to its members breaks every caller.

I'm folding the pairs into per-axis storage indexed by Axis and giving the block read accessors: playStep(Axis), controls(Axis), steps(Axis), sequenceOn(Axis), padValue(Axis), accent(), isBypassed(), learningAxis(), viewMode() and setViewMode(). I considered making the fields private and naming each accessor per axis, but that would keep the X/Y duplication. In this test only the two play-step reads change, passing Braidmix::Axis::x. The asserted values of 7 and 3 stay as they are, so the test still pins down that both the frame-paced and timer-paced refresh paths deliver the processor's current step. One undo test has to write steps directly; it goes through an EffectBlockTestAccess helper instead of a public field.